Callers everywhere reach into Settings with bare slot numbers such as settings[6] and v[3 + i]. That makes it easy to write the wrong slot, and the numbering leaks out of the file code. Settings should be read and written by name everywhere except the file code. Tests should check against those names and still cover odd stored values.

Settings has an operator[] that forwards to v.at(i). Code outside the file code uses it, or v directly, with raw indices: setup writes v[1], v[3 + i], v[7] and v[12 + i]. The selfile test sets settings[6]. There are named readers already but no setters, so every write needs the magic index. I am dropping operator[] so callers can't slip back into indexing. I am adding a named setter for each value. I am also adding readers that show the stored value, like editorChecked and unitChecked, because the set-up boxes show anything non-zero as ticked, while editorEnabled is true only for exactly 1. Setup can use member-pointer tables for its four start boxes instead of index arithmetic.

In this test, the second case switches to setEditorEnabled(true). The first case deliberately stores 2 to show that a value other than exactly 1 hides and disables Edit, and no setter can express that. So it keeps writing v[6] directly, which still works because v stays public. Any other settings[...] users will break at compile time once operator[] goes, and that needs a look. The test should still pin that 2 hides and disables Edit, and that 1 shows it.